When the feedback package is built, several things go wrong. A temporary folder path longer than the usual limit is read incorrectly. When no temporary folder is known, the code falls back to a fixed folder at the root of a drive. The log and the package show full paths that contain the user's account name. The PowerShell fallback can hang forever and inherits the host's handles. An exception in the worker can bring down the host application. After a successful build, the user may never learn where the archive went. All of these should be fixed.

`temp_dir` today reads the temporary path into a fixed buffer of MAX_PATH + 1 wide characters. It then builds a string from the first n characters, where n is whatever GetTempPathW returned. When the path is longer than that buffer, GetTempPathW returns the size it needs rather than the length it wrote, so the string view runs past the end of the array. When the call fails outright, the code returns "C:\\Temp\\", a folder at the root of a drive that any user can create. I want the buffer sized by asking GetTempPathW with a zero length first, then a second call into a string of that size. I accept the result only when n is positive and smaller than the buffer. That also covers the case where TMP or TEMP change between the two calls. Otherwise I fall back to the user's own local application-data folder. If even that is unknown, I return an empty string instead of guessing. `build_feedback_zip` then has to check for an empty folder, log why it stops, and return nullopt. Otherwise `join_windows_path` would probably just hand back the bare archive name and write into the current directory.

The second concern is the account name. The "build start ->" log line prints the full desktop path, and the log path goes into the package's settings.json. Both usually contain the profile folder, so a package posted to a forum carries the user's name. The folder-relative rewriting is a pure helper, `path_without_account`, beside the other package logic, so it can be tested without Windows calls. Here I only need a small `shown_path` wrapper that passes in the local application-data folder and USERPROFILE. I use it for the log line and for the log path handed to `feedback_entries`. The real paths still go to the file APIs; only what is shown changes.

The PowerShell fallback currently calls CreateProcessW with handle inheritance on and waits INFINITE. The package runs inside a host application, so passing every inheritable host handle to a child is not something this code should do. I pass FALSE. An infinite wait also means a stuck PowerShell pins our thread and module reference forever. I give it a 60-second wait. If it does not end, I log that, terminate it, and wait up to 5 seconds more. I leave the exit code at 1 so the fallback reports failure. I also move the process and thread handles into the existing OwnedHandle so every path closes them.

`feedback_thread` calls `feedback_worker` bare. Any exception escaping a thread procedure ends the whole process, which here is the host, not us. I wrap the call in a catch-all that logs the exception text. Logging can itself throw, for example when allocation fails, so that sits in its own catch-all. Then `module_release` and FreeLibraryAndExitThread still run on every path.

After success, the worker opens Explorer with /select, but Explorer may not show the file or come to the front. I add `show_package_location`, declared in the header with its title constant. It shows a topmost, foreground message box naming the archive. That box blocks only the package's own thread until OK is pressed. The archive path in it stays full, since it is the user's own screen.

The tests should pin down a few things. With TMP and TEMP set to a path longer than MAX_PATH, `desktop_dir` returns that folder with its trailing backslash or, where the system reports none, the local application-data folder, never a drive root. The log should hold "build start -> %USERPROFILE%\Desktop\<name>" and not the raw profile path. settings.json should name the log as %LOCALAPPDATA%\Tarnel\logs\tarnel_dll_log.txt. Apart from the copied log itself, no entry should contain the local folder.